The archive reader's tests have grown into many small cases that each build and pack their own archive to check one thing. Several overlap: case-insensitive lookup and "the later record of a name wins" are tested apart, the empty-entry case needs its own archive, and removal and truncation after reading are two near-identical tests. The long-name case even assembles its record by hand, repeating what the writer already produces. I want the same behaviours covered in fewer, denser tests that lean on the writer's real output, so the suite is easier to read and maintain without losing coverage.

Right now each reader behaviour gets its own fixture run. NamesMatchRegardlessOfAsciiLetterCase packs one entry and checks lookups in other cases, the stored name, header word 2 being 1, and that an unknown name gives nullptr and leaves lastSize at 5. EmptyEntryIsOneNulByte packs a full and an empty entry just to check that the empty one opens as a NUL byte and resets lastSize to 0. LaterRecordWithTheSameNameWins packs two records differing only in case. These three all work on one small directory, so I can fold them into a single archive holding the rails entry, the two credits records and the empty entry.

With four records written, header word 2 should read 4 (probably the record count), while the directory should hold 3 entries because the two credits names collapse into one key. The lookup for "data/credits.kv" should give "second" and keep the later record's stored name, "DATA/CREDITS.KV". I have to watch the order of lastSize checks in the merged test. After opening the credits entry, lastSize is 6, the length of "second", so the missing-name check has to expect 6 and not 5. The empty entry is then opened last and must bring lastSize to 0. Opening a non-empty entry just before it keeps that reset meaningful, the same way the old test opened the full entry first and asserted 4.

The long-name test is the odd one out. It builds a record by hand through RawArchive, with its own data offset, record size and the Raw helper. Then it packs the same name with the writer and checks that the bytes match. Having the writer's output checked against the expected on-disk form is enough, so the hand-built archive can go. Since the scrambling test already packs a 5000-byte entry through the writer, I can give that entry a name of more than 2048 characters. Then one archive shows both the entry bytes and the name scrambled only over their first 2048 bytes. The name sits at kHeaderSize + 12 in the packed bytes, and I compare that slice against a copy of the name run through Scrambler::Archive for 2048 bytes. After that, loading the bytes and opening the name should still give the data back. I drop the checks on the trailing NUL and on lastSize there, since the other tests cover those.

Once the hand-built record is gone, RawArchive::Raw has no callers, so I remove it. The rest of RawArchive, meaning Record, Data and End, is probably still used by other tests in the file. I will confirm that before touching anything else.

The two after-reading tests become one. I load the 3000-byte archive and rewrite the file one byte short, and Open must return nullptr instead of reading past the end. Then I remove the file. Contains should still report the name because the directory is already in memory, but Open must again return nullptr. Truncating first and removing second covers both paths with one load.

Each merged test gets a short comment saying what it pins down, because the names no longer list every behaviour. The tests to keep sharp are: case-insensitive lookup with the stored case kept, later record winning, the record count against the directory size, lastSize unchanged on a miss and zero for an empty entry, the 2048-byte boundary for both data and names, and no reads from a file that has shrunk or vanished.